When PAPPL ends a job without printing it, we hand the job off to a fresh thread so it can be flagged as lost. If the system cannot create that thread, for example because a thread or memory limit is reached, the failure escapes from inside a PAPPL event callback and can take the whole print server down. Running out of threads should cost us only the "lost turn" annotation on that one job, not the server. The job can stay as PAPPL left it. While here, the locking rules around that callback should be written down.

Today turn_event takes the lock, checks whether the ending job is the current holder or already recorded through find_ended, and if neither is true it starts std::thread(mark_lost, job).detach(). mark_lost logs kTurnLostMessage, sets the ERRORS_DETECTED reason and sets the job message. It runs on its own thread because PAPPL holds its own locks when it calls turn_event. The trouble is that std::thread reports a failed start by throwing std::system_error. turn_event is called from PAPPL's C code, so that exception has no handler on the way out, and the likely result is std::terminate.

I could wrap the constructor in a try/catch. But this file already uses pthread_self and pthread_equal, and pthread_create simply returns an error code, which fits a callback that must not throw. So mark_lost becomes a void *(void *) that casts its argument back to a pappl_job_t * and returns nullptr. I detach the thread only when pthread_create returns 0. On failure I do nothing more, and a short comment will say so. The <thread> header is then unused and can go. Passing the raw job pointer is the same as before, and it relies on the existing note that the job stays in PAPPL's history for at least a minute.

I also want a comment on the mutex. It is held only briefly and never while waiting on PAPPL. The job accessors used under it (ID, printer, state, completion time) take none of PAPPL's locks, so taking it inside a PAPPL callback cannot deadlock. Two small tidy-ups come along. find_ended becomes a std::find_if over the fixed ended array; <algorithm> is probably already included, since std::find is used, but I should check. In turn_begin, the pthread_equal result is compared to 0 explicitly instead of being used as a boolean.

For tests, the behaviour that must stay the same is that a job PAPPL ends without a turn still gets the lost message and reason. The new guarantee is harder to pin down. If the harness can cap threads (an RLIMIT_NPROC-style limit or a failure-injecting shim), a test should confirm that turn_event returns normally and leaves the job untouched when thread creation fails.